The fax bad-row counts, TIFF_FAXBADROWS and TIFF_FAXCONSECUTIVEBADROWS, currently accumulate from the moment the page's codec is set up. Reading a strip again inflates them, and the result may depend on the order in which pieces are read. The counts should reflect the page's actual damage no matter how often strips are read or how many decoding threads are used.

Today the documented behaviour is that both counters accumulate from the moment the page's codec is set up. That means a strip decoded twice adds its bad rows twice. The longest-run figure also depends on the order in which rows happen to be decoded, and with several decoding threads that order is probably not fixed. A reset on each read would lose the page total, so I'd rather keep a per-strip (or per-tile) record holding the latest total and the runs at that piece's edges. The page figures are then computed from those records. Re-reading a piece overwrites its record, and the overall numbers come from combining the records in strip order, not decode order. That makes them independent of the thread count.

There are edge cases. A strip that is never read counts as zero bad rows, and it has to break any run that would otherwise join its neighbours. A run that crosses a strip boundary has to join across it. Reading just one strip should give that strip's figures. The header comment needs to describe all of this, and the per-strip warning stays as it is. Tests should check that reading the whole page twice gives the same counts as reading it once. They should also check a single-strip read, a gap between strips splitting a run, and identical counts with one thread and with several.